Replacing a file's contents should leave its mode exactly as it was, including the set-user-ID, set-group-ID and sticky bits. That must hold even for an ordinary user, whose writes and mode changes can lose set-id bits. The writability check also needs to follow the kernel's rule: a file that only its group or others may write must be refused for its owner with "Permission denied", while root may still replace it and keep its mode. The tests should cover all of this whether they run as root or not, so these cases stay pinned down.

The permissions test today loops over 0600, 0640, 0664, 0755 and 0200, replaces each file and checks that the mode survives. None of these has a set-id or sticky bit, so the test never shows whether those bits live through a replacement. The refusal test covers only a 0444 file, a FIFO, a device and links to a FIFO and to a device. It says nothing about a file whose write bit belongs to the group or to others and not to the owner. In that case the owner is denied by the kernel, because owner permission bits take precedence, even though "some write bit is set" looks true.

These cases slip past the suite because it probably runs as root much of the time. Root holds CAP_FSETID, so the kernel does not clear set-id bits on its writes or chmods. Root also holds CAP_DAC_OVERRIDE, so group-only and other-only files really are writable for it. To test both sides I need to drop a capability from the effective set for part of a test and put it back afterwards. I'll write a small RAII class that calls capget, clears one effective bit, and calls capset, then restores the bit in its destructor. For a caller that never held the capability it does nothing, so the same test means "run as an ordinary user" in both settings. I call the raw syscalls through syscall(SYS_capget/SYS_capset) with the version 3 header and its data array rather than pulling in libcap. That is a few more includes but no new link dependency. A static held() helper builds a temporary object just to read the bit and restores it at once.

In the permissions test I drop CAP_FSETID for the whole loop and add 04755, 02775 and 01644. These must come back unchanged even though an unprivileged writer's writes or chmod may clear set-id bits. If the replacement code re-applies the mode in the wrong order, or skips the set-id bits, this catches it. I only add 0020 and 0002 to the kept modes when the caller holds CAP_DAC_OVERRIDE, since only root can write such files. For anyone else they belong in the refusal test.

In the refusal test I create group-write.txt (0020) and other-write.txt (0002) next to the read-only file, then drop CAP_DAC_OVERRIDE before the loop. Both must give "Permission denied" and stay regular files. That message is probably the strerror text of EACCES, but how the implementation gets it still needs checking. The read-only case keeps expecting "the file is read-only" for root too. Since CAP_DAC_OVERRIDE is now gone for the whole loop, that check is weaker for root; at least the message text does not change.

The follow-up checks need care. Reading back "old" from a 0020 or 0002 file fails for the owner, so I chmod each of the three files to 0600 before reading its contents. The directory count grows by two: 6 entries, or 7 when the device is not /dev/null. That also proves no temporary file is left behind for the new cases.

Other edge cases: the capability index is split into the 32-bit word and the bit within it, so CAP_FSETID and CAP_DAC_OVERRIDE land in the right array slot. The destructor puts back only the bit that was actually held. If the implementation does not already restore set-id bits after writing, or does not treat owner bits as deciding write access, it will need a look. The tests should fail until it does.